On Linux the program can only reach the chip through FTD2XX. Users who have libftdi1 instead, or both libraries, cannot use it. When the open fails, they get no hint why. A USB permission problem or a chip another program holds leaves them stuck.

Wanted: the tool also works through libftdi1, and its Polish messages explain such failures with a concrete fix. The device listing shows which driver each chip belongs to when both drivers are present.

Today the strings header has the device-line format and messages such as the missing-library one. It has nothing that names a driver or explains a libftdi1 open failure. The command code binds FTD2XX directly and prints only the error from choose_device. Once libftdi1 is an alternative, list can enumerate both drivers. Without a marker, two chips numbered 0 would be ambiguous, so I add a short " [%s]" suffix. It takes the same name --driver accepts, so the listing tells users what to pass.

For open failures, libftdi1 can tell the program why the open failed, which D2XX does not. I add three permission texts: the problem, a ready udev rule for 0403:6001 with plugdev/uaccess, and the reload-and-replug instruction. I also add a separate busy message for a claimed interface. They stay non-translatable where needed: the rule line must be copyable verbatim. The caller prints these only when libftdi1 is bound, and not on Windows. Tests should check the permission and busy texts appear under libftdi and not under d2xx. They should also check the driver mark appears only when both drivers are found.